The calculation's working record currently mixes the user's inputs, run state and computed results in one struct, and windows reach into it directly. Results shown outside the method should come from a clean set of calculated values. The record's internals should stay private to the method.

Today this file's result table describes each column with a pointer to a double member of Peremenn (d, nCalc, L0calc). valueText reads a DesignResult through that pointer. A null pointer means the status column. Peremenn is being split. The computed values move into a base struct, CalcValues, which is what the result carries. Peremenn derives from it and adds the const inputs and run state, private to engine/method. So the UI should name CalcValues, not Peremenn. Member pointers of the base convert cleanly, and d, nCalc and L0calc all live in CalcValues. That keeps the column table and valueText unchanged apart from the type name.

The summary header's kSummaryFields and reachedValue change the same way, so the two must agree or valueText won't compile where it calls them. The nullptr status convention stays as it is. Any other code still taking double Peremenn::* needs a look. A test should check that the table still shows the same d, n and L0 numbers and the same status text for a finished design and for one that stopped early.